The snapshot-naming tests have grown repetitive. The dated-folder-name test checks the same bracketing rule several times over. The layout test repeats five identical source and name assertions on every pass of its loop, so one slip in parsing produces a wall of identical failures. It also carries a layout case that adds nothing the neighbouring cases do not already cover.

I want these tests trimmed so that each behaviour is asserted once and a failure points at one thing. Coverage of fixed widths, the 24.00 edge, blank-only comments, every real layout and the parsed source parts must stay.

Today the DatedFolderName test has four expectations. Two of them cover the same thing: a non-empty comment goes in brackets after three spaces. One is the "weekly" case and one is a blank "  " comment at minute 0. Minute 0 and 9.05 both exercise zero-padding, and 24 * 60 is the unusual upper edge. I can fold that edge together with the blank comment into a single call, 24 * 60 with "  " giving "2024-03-05   24.00   (  )". Then two expectations pin down the padding, the 24.00 edge, the empty-comment form and the "any comment, even blanks, gets brackets" rule. The test name should change to reflect that any comment is bracketed.

In the NameSnapshot layout test, FilePattern, SourceDir, SourceSubdirName, MinuteOfDay and DatedName are checked inside the loop. None of them depends on FolderLayout. A parsing fault therefore repeats once per case and hides which assertion matters. Only SnapshotFolder and SnapshotParent vary, and they already stream the layout number. I'll keep those two in the loop. The invariant parts move to one call after it, compared as a single space-joined string, so one mismatch shows every field at once. The DatedName string still encodes 14.30, so the separate MinuteOfDay check is redundant and can go.

The -1 layout row expects the same folder and empty parent as layouts 5 and 7. It probably exercises the same fallback path, so I'll drop it rather than keep a third identical row. I should confirm that the fallback for out-of-range layouts has no separate meaning worth pinning. After the loop, options still holds the last case's layout. That is fine, because the joined fields are layout-independent.

The other test files are getting the same treatment: table-driven pipe cases, substring checks on the syntax text, and a shorter window-title test. The remaining tests should still cover every distinct folder/parent pair and the one joined source string, and nothing more.